A ride's settings-file step expects its file to already be copied into FOLDER as settings-N, with N the step's line number. Nothing tells play.sh which steps exist or what paths they name. To stage the copies, play.sh would have to parse the ride itself, duplicating the parser's rules for comments, byte-order marks, CRLF and errors. I want the ride player to report, from a ride on standard input, each settings-file step's line number and named path, so play.sh can copy the files before playing. A ride that does not parse should fail exactly as it does when played.

Right now `run` insists on exactly PLUGIN and FOLDER. It reads up to `LargestRide + 1` bytes from stdin and, if no more than `LargestRide` arrived, hands them to `readRide`. That function builds its own local `Reading`, walks the lines and returns the `Step` list, or throws a `ScriptError` that becomes "LINE: what is wrong" with status 2. `settingsFile` already knows the line number and the path named by `words[0]`. It builds a closure that later opens `folder + "\settings-LINE"`. That knowledge lives only inside the closure and is never exposed, so whoever prepares FOLDER has to work the numbering out independently.

The simplest reliable source is the parser itself. I'll have `settingsFile` append "LINE PATH\n" to a new string on `Reading` as it parses. The line number then comes from `reading.line`, the same counter the copy name uses, so the two cannot drift apart. For `run` to see that string, `readRide` has to stop owning its `Reading` and take one by reference. `run` declares it before the try block. I considered having `readRide` return the list alongside the steps, or making `Step` carry a tag to filter on afterwards. Threading `Reading` through is smaller and keeps all parse-time state in one place.

For the interface, I'll accept a second form with exactly one argument, `--settings-files`, with the ride still on stdin. Listing mode goes through the same size check and the same `readRide` call, so a bad ride prints the same "LINE: ..." message and returns 2. Only after parsing succeeds does it write the accumulated string to stdout and return 0. It does this before `arguments[2]` or the plugin is touched, which matters because those indexes don't exist in that form. The usage message and the header comment need to mention the new form. play.sh then has to be updated to call this and copy each path to settings-N. How it resolves relative paths still needs a look there.

Edge cases to consider. A ride with no settings-file steps prints nothing and succeeds. If the parser can throw after `settingsFile` has already appended, the partial list is never printed, because the error path returns first. Paths containing spaces come out as "LINE PATH" with everything after the first space belonging to the path, so play.sh should split only on the first space. `words[0]` is whatever the step's word splitting produced, so quoting behaviour is inherited. A path containing a newline would break the one-per-line format. I'll probably rely on the word splitter already ruling that out, but it is worth checking. Line numbers count comment and blank lines, as the copy name does, and the BOM skip doesn't shift them.

Tests should pin down several things. The listed line numbers must match the settings-N names that playing the same ride opens. A ride with two settings-file steps must list both in order. A ride without any must print nothing with status 0. A malformed ride in listing mode must give the same stderr text and status 2 as in playing mode. Missing arguments, or more than one extra argument, alongside the flag must still get the usage message and status 2.